The demo's simulated-meter panel always shows English text: its title, the two checkboxes, the colour button and the colour dialog caption. This holds even when the main window is switched to Chinese. The panel should follow the window's current language and update the moment the user switches, so the demo looks consistent.

Right now the DemoPanel constructor sets its title and labels once, through tr(), and chooseColour passes a tr() caption. Only the plugged checkbox and the swatch are kept as members; the other checkbox and the colour button are locals. So nothing can relabel them later. The demo probably has no .qm catalogue behind these strings, and the panel has no idea which language the window uses. The window knows its language, and a LanguageChange event reaches every widget when the window installs the other translation. I'll have the panel take a callable, chinese, that reports the current language. Its default answers false, so existing callers keep working. All text moves into retranslate(), which pulls bilingual strings from DemoTexts. changeEvent calls retranslate() on LanguageChange and then adjustSize(), because Chinese labels differ in width.

To do this, other_ and colour_ have to become members, with QPushButton forward-declared. The colour dialog caption is asked for when the dialog opens. Guarding with chinese_ && chinese_() covers an empty function. main needs to pass a lambda comparing window.language() to "zh". A test should check that switching the window's language relabels the panel both ways.